The train command accepts real-valued settings it cannot use. `--rate`, `--momentum`, `--target-error`, `--weight-range`, `--sigma` and `--final-rate` take any number, including negatives, NaN and infinities. `--validation` has a range, but NaN and the infinities still get through it. `--hidden` accepts layer sizes of zero or less. Such values go straight into training and give nonsense or failures far from the cause.

Each of these options should be rejected at the command line, with a clear one-line message naming the option and its allowed range. The `--help` text should state the ranges too.

Today `--validation` is the only real option with a check, a `CLI::Range(0.0, 0.9)`. The other real options go from CLI11 into local variables and on into `BpOptions` or `LvqOptions`, or straight into the kernel options, with no check at all. By the reasoning I am writing into the new comment, CLI11 parses "nan" and "inf" as numbers, and a range check lets them through. So even `--validation` can receive a value that is not finite. `--hidden` is split on commas with no bound on each element.

I can't simply attach more `CLI::Range` validators. `--rate` has different limits by paradigm: above 0 and at most 1 for lvq, above 0 and at most 10 for bp. The paradigm is only known after parsing. Several bounds are also exclusive: rate, weight range and sigma must be above 0, and momentum must be below 1. `CLI::Range` can't express that, and it wouldn't reject NaN anyway. So I'll collect the limits in a small `RealLimit` table and check it after `CheckParadigmOptions`, in the same place and style. Each entry holds the option, the parsed value, and a low and high bound, each marked included or not. `CheckRealOptions` skips options with `count() == 0`, so defaults are never judged. It rejects non-finite values first with "must be finite", then tests the bounds. The error message spells out "at least"/"above" and "at most"/"below", formats the limits with `%g` through a small `Number` helper, and quotes the text the user typed via `as<std::string>()`.

The limits are: validation 0 to 0.9 inclusive, momentum from 0 up to but not including 1, target error from 0 up to 1e30, weight range above 0 and at most 100, sigma above 0 and at most 1e6, and final rate 0 to 1 inclusive. `--validation` loses its `CLI::Range` so that it has one check, not two. For `--hidden`, which holds integers, a `CLI::Range(1, 32767)` on the option is enough and applies to each comma-split element. That matches the existing limit on the kernel grid option.

The help strings need to carry these ranges so a user can see them before hitting an error. I'll update the text for validation, hidden, rate, momentum, target-error, weight-range, sigma and final-rate. The final error line goes through `OneLine(error.what())`. That helper probably flattens multi-line CLI11 messages so the "koru: error:" line stays single; I still need to confirm it exists and behaves that way. Exit code 2 stays the same.

Edge cases to keep in mind. A paradigm mismatch, such as `--momentum` with lvq, is reported by `CheckParadigmOptions` before any range check, because that call comes first. Negative zero passes as 0 where 0 is included. An infinite `--target-error` is refused by the finiteness test before the 1e30 bound is ever consulted. Since the check runs before `rate` is copied into `lvq.rate` or `bp.rate`, nothing invalid reaches the option structs.

Tests should pin down the following. `--rate nan`, `--sigma inf` and `--validation -inf` each fail with "must be finite". `--momentum 1` is rejected while `--momentum 0` is accepted. `--validation 0.9` passes and 0.91 does not. `--rate 5` is accepted for bp but rejected for lvq with "must be above 0 and at most 1, not 5". `--weight-range 0` is refused. `--hidden 8,0` is refused. Omitted options never trigger a check. Every failure should exit with 2 and print a single line.